When printing a result list, the user picks a printer in a dialog. If they cancel that dialog, no printer should come back, so nothing is printed or written. Today this path has no test, so a regression could silently start printing.

Today the print tests use a fake chooser that stands in for the real one. They check that a cancel from that fake prints nothing and shows no messages. Nothing exercises `platform::DialogPrinterChooser` itself. Its contract is that `choose` returns a null printer when the user backs out of the real `QPrintDialog`, and that contract is unverified. The fake pins down the caller's side, not the concrete chooser's.

I'll add a test that drives the real dialog. `choose(nullptr)` blocks in a modal loop, so before calling it I queue a zero-delay `QTimer::singleShot`. It runs once the loop starts, finds `QApplication::activeModalWidget()`, casts it to `QPrintDialog` and calls `reject()`. The test asserts that `choose` returns nullptr. It also asserts a `seen` flag, so it can't pass just because no dialog opened. That needs `QApplication` rather than only `QCoreApplication`, plus the `QPrintDialog` and `QTimer` includes. The test harness probably has to construct a widget application, possibly offscreen, so that needs a look.